When the output file is given as /dev/stdout, /dev/fd/N or /proc/PID/fd/N (or a link to one of them), output should go through that open descriptor. Today the name is followed to whatever lies behind it and handled like an ordinary file. Output must reach the caller's stream, and redirecting with ">>" must not lose the file's existing contents.

At present AtomicFile::open runs the target through os::resolveLinks right after abandon() and resetting failed_, before any check on it. For /dev/stdout that chain ends at whatever descriptor 1 points to. When the shell redirected into a regular file, the file gets the atomic treatment: a temporary file beside it is renamed over it. That replaces the file instead of writing into the descriptor the caller holds, and a ">>" redirection loses what was there. For a pipe, the link text is probably not a usable path at all. So before resolving anything I check the name with a new os::namesOpenDescriptor. It follows links but stops at any descriptor-style name, so a symlink to /dev/stdout counts too. When it matches, I keep the name unresolved.

The folder check still runs first. After that, a descriptor name is opened in append mode with the new File::openForAppending, and on failure we go through fail as before. I don't use openForWriting here: its truncation would empty a ">>" target, and we can't know how the owner opened it. After ">" the file is already empty, so appending loses nothing. Tests should cover three cases: writing to /dev/stdout under ">>" keeps the earlier contents and adds the new output; writing into a pipe works; and a symlink to /dev/fd/1 is treated the same way.